The path operations code frees its temporary strings and DOS objects with a hand-written try/catch that disposes everything on an exception and then repeats the same disposal on the normal path. This pattern appears in ReadLink, CreateLink and in several neighbouring functions. It is verbose, every release is listed twice, and it is easy for the two copies to drift apart and leak something. The wanted outcome is that each function states its cleanup once. The cleanup must run whether the body returns normally or throws, and observable behaviour must not change.

Right now ReadLink exports the path into a host string and calls getDirLink or getFileLink inside a try. The catch disposes host and rethrows, and then host is disposed again after the try for the normal case. CreateLink does the same with hostLink and hostTarget. hostTarget starts as nullptr, so the catch can dispose it even when ExportPath(target) is the call that threw. DisposeString probably accepts null, since that path already relies on it. The ExistsPath, CreateDirs and CurrentDirPath code repeats the shape, sometimes with a local cleanUp lambda.

I want a single helper, WithCleanUp, in core/clean_up.h. It takes a body callable and a cleanup callable, runs the body, always runs the cleanup, and passes the body's return value through. A RAII guard object is the other option the code suggests. But the existing code already groups the disposal into a lambda like cleanUp, so a function that takes both lambdas maps one-to-one onto today's try blocks and keeps the assignments to target, kind and made captured by reference. The helper must rethrow the body's original exception after cleanup, and it must not swallow it. For CurrentDirPath, returning the value lets the local path variable go.

The include lists change along with this. The files add core/clean_up.h, switch extra_ids.h to its files/paths location, and drop path_form.h and ftp_path.h where they are no longer pulled in directly. I still need to confirm that NamesDirectory and IsFtpPath resolve through path_syntax.h. A test should cover three things: cleanup runs exactly once on both the normal and the throwing path, the original exception propagates unchanged, and the body's return value comes back intact.